The event list can now let waiting, unconfirmed rows leave once it is overfull. When that happens, the operator needs a way to read those events in the journal. Today the journal window always opens on today, from 00:00 to 23:59, on its newest page. The operator then has to type in the range and page back to the oldest entries by hand. It should be possible to open the journal once on a given time span, with both end minutes included, showing its oldest rows first. Any later opening should fall back to today as it does now.

Right now showEvent always sets both date edits to QDate::currentDate() and the times to 00:00 and 23:59, then styles and translates the form. The caller has no way to say "open on this span". The new ShowJournalBetween dialog hook has to be able to pass a from and to. I'll add a one-shot setter that stores the two QDateTimes. showEvent uses them only when both are valid and then clears them, so the next plain show goes back to today.

The time edits work in whole minutes, so I build QTime from hour and minute only. That drops seconds: 01:40:12 becomes 01:40, which matches "both whole minutes included". The rows the operator cares about are the oldest in the range, but pages run newest first. I can't know the last page until the index counts pages. So I set FPage to 1 and raise a flag, FToOldestPage. In PageFilled, once FPageTotal is known, I clear the flag. If there is more than one page and the page shown isn't already the last, I jump to FPageTotal and refill with FillPages(false). Clearing the flag first keeps that second fill from looping. A single-page range just stays on 1/1.

The test should check several things. A short range shows exactly its rows, and the minute ends count even when the start has seconds. A multi-page range lands on the last page with the oldest row at the bottom. Hiding and showing again returns to today at 00:00.